The "KHR_animation_pointer" case in the dropped-channels animation import test writes its pointer target through the channel reference `c` after `rig.b.useExtension` has added a root key, which probably leaves `c` dangling. The case must reliably build the intended channel, so its reported reason can be trusted.

Right now the lambda for this case first calls `rig.b.useExtension("KHR_animation_pointer")` and only then sets `c["target"]` to the pointer path with its extension object. `useExtension` adds a key at the root of the document. `c` refers into that same document. `GJson` probably keeps object members in contiguous storage, so inserting a root key can move the channel and leave `c` pointing at freed memory. The write to `target` is then undefined: it may land nowhere, corrupt the document, or only crash under a sanitizer. The test result for this case therefore means little.

The lambda only receives references, so it cannot easily look the channel up again after the insertion. Changing how `GJson` stores members would be far broader than needed. The smallest correct fix is to write the target first and call `useExtension` last. I'll add a short comment saying the order matters, so nobody moves the call back. Other cases that call `useExtension` alongside writes through `c` still need a look for the same hazard. The case should still expect the channel to be dropped with the "does not read" reason, and running the suite under a memory checker would show the dangling write is gone.